Once a choice has settled, the budget-sharing step builds extra rungs on every ladder of an object to check the forecasts against real errors. It builds every rung that fits the room and lies within a couple of faces below the choice. On long ladders this can mean building many rungs, each of them expensive, while only the closest fits are really informative. The exploration should stay bounded per ladder and should favour the rungs nearest the room available.

Right now, in share_budget, for each object and each of its ladders I walk the forecasts from index 0 upward. I skip any rung whose forecast faces plus explore_below are below the chosen rung's faces. I also skip one that overshoots room on faces, edges or vertices by more than forecast_margin, and one already built. Every other rung gets built through rung(). Nothing caps how many get built, so a ladder with many forecasts inside the band can cause a lot of work just to refine forecasts. The fix is to walk each ladder from the top down and stop after explore_rungs candidates that fit, set to 6. I'm assuming forecasts rise in faces with index. If so, once a forecast falls more than explore_below under the choice, every lower one does too, and a break is correct where a continue used to be.

One subtlety is what counts toward the cap. I count every rung that fits the room, already-built ones included, and only call rung() for unbuilt ones. That way the window is the same highest few fitting rungs on every pass through the outer loop and doesn't creep downward as rungs get built. The outer loop ends when nothing new is learned, which still holds. The reverse loop uses the r-- > 0 form so an empty forecast list is safe. A test should check that at most six rungs per ladder are built for an object with many fitting rungs, that those are the highest fitting ones, and that the share step still terminates.